On Wayland with Qt 6.4, the toolkit's own title bar offers maximize on every game window. When the user clicks it, weston can end the client. The window should instead survive a maximize or full-screen request from the title bar. It should come back to its normal state at its original size.

Today TFormBase::changeEvent sees a WindowStateChange to maximized or full screen and clears those flags at once with setWindowState. That undo comes before the compositor has seen a frame at the maximized size. Weston probably treats a next frame that is not the full maximized size as a protocol error and ends the client. Refusing the maximize outright is not possible, because the title bar asks the compositor directly. So on Wayland, while the state is maximized or full screen, I raise the window handle's maximum size to QWIDGETSIZE_MAX. I restore maximumSize() once the state returns. I also defer the undo with a zero-delay QTimer so one maximized frame gets committed first. A property on the handle keeps showEvent from connecting twice.

The test has to go past the widget: it calls windowHandle()->setWindowStates() the way the title bar would. I want both maximized and full screen covered. Afterwards both windowState() and the handle's windowStates() must settle to WindowNoState, and the size must equal the size the window had before. Because the undo is now deferred, both checks need QTRY_COMPARE.